The main window class has become a grab bag. It holds the top bar, all three pages' controls, the timers, the serial link and the shared state, so every handler reaches every control directly. System Reset and the settings loader touch Main Panel and Setup page controls as if they were the window's own. It is hard to see which page owns what, and the pages cannot be built or tested on their own. Split the Main Panel and Setup pages into their own units so the window reaches them through accessors. System Reset must keep restoring the same defaults and sending the same frame.

Today SystemReset asks for confirmation, then sets controls it treats as members of the window. It sets the master slider VOLSlider(0) to kDefaultMaster and the eight trims to 0. It sets the eight DelaySlider values to kDefaultDelay, the speaker size groups, Sub_Opt and Dynamic_Opt to option 0, and the four Combo2 crossovers to the default label. It also calls Combo2_Click(0), clears MuteCheck and the phase pairs, and goes through Menu_Cmd_Click(7) and the EQ page. Last, it writes a four-byte reset payload into SendBuf by hand (length 3, OpSet, the SystemReset id, 1) and sends it. The EQ page already lives behind Eq(); the other two pages do not, and that is the cause of the tangle.

I move the volume sliders, MuteCheck and PhasePairs to a MainPanel, and the delays, speaker sizes, Sub_Opt, Dynamic_Opt and Combo2 with its click handler to a SetupPage. Both live under src/settings and the window owns them, exposed as Main() and Setup() like Eq(). Here I bind each of the two new pages to a local reference once and keep the calls in the same order, because the order matters. The slider and combo changes fire their own frames before the final reset frame. Menu_Cmd_Click stays on the window because its tabs span three containers. I replace the hand-filled bytes with a shared frame builder in link/Frames.h instead of link/Protocol.h. The byte layout must not change.

The settings loader needs the same page-qualified rewrite, and the Main Panel tests should address the page object rather than the window. A test should click System Reset, confirm, and check that the final payload is the same reset frame as before. It should also check that the sliders, options and crossover labels land on their defaults.